The engine gets PAM files wrong, and it has no limit on what a PNG's text chunks cost to read. PAM is the format the host now converts its inputs to: Netpbm's form, with samples in R, G, B order, 16-bit samples big-endian, any MAXVAL, and grey with alpha. All of it has to decode to the right colours and depth, and a header that contradicts itself has to be refused. A PNG whose ancillary chunks go past a reading limit has to be refused up front with a clear message, not inflated whole by the decoder.

For PAM, readPam reads only WIDTH, HEIGHT and DEPTH. It checks that the required lines are there and that DEPTH is 1 to 4, then hands back the size. MAXVAL is seen but never checked, TUPLTYPE is skipped, and the pixels are left to the general decoder. The encoder is changing to write true Netpbm PAM: R, G, B[, A] order, a TUPLTYPE line, MAXVAL 255 or 65535, and big-endian 16-bit samples. The host uses that encoder to convert its inputs for the engine, and the tests use it for grey with alpha, which OpenCV's PNG encoder does not take. OpenCV's own encoder writes B, G, R, so the general decoder probably takes the samples in that order and would swap red and blue in every converted input. It may also not cover every DEPTH and MAXVAL the format allows. So the engine should decode PAM itself, by the same header rules the size check already applies.

I will split the header walk into readPamLayout, which returns width, height, depth, MAXVAL and the offset of the first sample. readPam then becomes a thin wrapper, so the size check and the decoder cannot disagree about a header. The walk now keeps values[3] for MAXVAL and the trimmed TUPLTYPE. MAXVAL outside 1 to 65535 is refused. A known tuple type whose channel count differs from DEPTH is refused too, and an unknown type falls back to DEPTH, as Netpbm does.

The decoder calls checkPixelCount before anything is allocated, so width × height × depth × 2 stays within bounds. It then needs width × height × depth bytes after the header, twice that when the samples are wide, and calls truncatedFile otherwise. Samples are wide when MAXVAL is above 255. The stored bytes are wrapped in a Mat without a copy. Wide samples are byte-swapped into a fresh Mat, colour goes through RGB2BGR or RGBA2BGRA, and grey or grey-alpha is cloned, so the result never points into the caller's QByteArray. When MAXVAL is not the type's full range, samples above MAXVAL are clamped to it and the image is scaled by full / MAXVAL. That keeps something like MAXVAL 1 or 4095 meaning the same brightness. Alpha is scaled the same way, which is right because it is also a fraction of MAXVAL.

For PNG, readPng walks the chunks to find IEND. I will move that walk into pngReachesItsEnd so the same rule can probably be shared with other code. I will add pngAncillaryProblem, which returns an empty string when the file is fine and otherwise a description. libpng inflates and keeps every text chunk, before and after the pixels, so a large one costs memory beyond the pixel limit. The refusal should name the file size and the reason, in the same refuse style as the other limits. Both helpers still need writing and declaring, probably in the matching header, and the chunk bound needs choosing there.

The opencv imgproc include is needed here for cvtColor. The code that calls the general decoder for PAM has to call decodePam instead. I still need to look at where that happens and whether the format from checkEncodedImage is what routes it.

Tests should round-trip encodePam at 8 and 16 bits for 1 to 4 channels and get back the same B, G, R[, A] values. They should cover MAXVAL other than 255 or 65535, samples above MAXVAL, a TUPLTYPE that contradicts DEPTH, MAXVAL 0 and 65536, and a file cut short in its samples. They should also check that a PNG with an oversized text chunk is refused with the new message before any decoding. In the matching tests, grey-with-alpha inputs should keep their alpha through to the result.